Several test helpers each hand-roll the same loopback listener setup: create a socket, bind to an ephemeral loopback port, listen, and read the port back. The copies disagree on error checking, and some ignore failures entirely. I want one shared way to get a bound loopback port so that every helper fails the same clear way when setup goes wrong.

Today RawHttpServer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 64 and calls getsockname to learn the port. On a bind, listen or getsockname failure it closes the socket and throws "cannot listen on loopback". ResettingPort does the same steps but checks nothing. RefusingPort binds without listening. One reuse test repeats it all inline with ASSERTs. I will move this into a shared helper in tests/support/loopback_socket.h. It takes the port by reference and an optional backlog, and returns the descriptor, or a negative value on failure. Passing no backlog probably means no listen call, which is what RefusingPort needs so that connects are refused.

Each caller keeps its own error handling: throw, or ASSERT_GE in tests. The helper should close its own socket on any failure, so callers only check the sign. ResettingPort now throws where it used to fail silently. The existing tests that use these helpers should still pass, and each helper should report a nonzero port.